Which fields the timetable import reads from each section of the exchange document is fixed centrally, in a per-section "highest position" value. It sits far from the code that reads the fields, and it drifts out of step with that code. The import should declare the field positions it reads, and the document should carry exactly those. A read outside them should fail with a message that names the section and the record.

Today ExchangeDocument::Load takes only the document path and the shown path. ReadSection takes a bare Section. Each SectionInfo carries a highest_position that decides how many fields a Record keeps, so the timetable import's needs are encoded in the format layer. The format layer now expects the caller to pass the reads it makes, as a SectionReads for the whole document and a per-section read for ReadSection. So this file has to supply its own declarations. I would keep them as constants next to the code that uses them: kTimetableReads for the load and kAcademicYearRead for AcademicYear, which reads field 0 of ANNO_ACADEMICO. Declaring them inline at each call would scatter them again.

The fallback year logic, the month-9 rule and the notice stay as they are. I still need to check that every Record::Value call in this file stays within the positions declared in kTimetableReads. Otherwise it now throws an Error that names the section and the record number, where before a read past the kept fields threw std::out_of_range. A test should load a sample document with these reads and check that an undeclared position fails.